When two workstations add samples to the same laboratory series at the same moment, nothing shows that they get distinct sample numbers. Each station may read the series' last number at once, and then both give out the same sample number or the same sample key in the year's sample table. We want concurrent registration to behave as if the stations took turns. Every sample key must be unique, and the series' sample numbers must run on without duplicates or gaps. The short code must match the number, the index must stay sound, and no station may leave the series locked.

Adding a sample through the sample module appends to tNmkAar, sets PAAR, JRNLNR and MATERIALE, and posts. On post, the PRVNR, the PRONR code and the PK_PROVE key are filled in. Probably the next PRVNR comes from the series' highest existing number, and the key from a similar read. If two processes do that read before either posts, they compute the same values. The existing test for numbering whole series from two stations suggests the right shape here too. Take the module's Semaphore around finding the next number and posting, so a second station waits and then reads the first station's result. I prefer that to re-checking for duplicates after posting, because a later fix-up would leave gaps or renumber samples someone already saw. I still need to check how the semaphore is scoped and that every path releases it.

The test should run the real module in two workstation processes against series 106, which already holds two samples. Each station adds 30 samples, one with material DV and one with RV. Before starting, I clear lookup, dmLookup and labLookups, probably so the child processes don't share state opened by the fixture. Each child reports failure if Semaphore().Locked() is still true when it finishes, which pins down that the lock is released.

Afterwards every PK_PROVE in NMK21 must be distinct, including rows of other series. Series 106 must hold exactly 2 + 2 × 30 rows, each with a distinct PRVNR. " 62" must be among the numbers, proving the run has no gap. Each PRONR must equal the character at PRVNR + 47, so the short code follows whichever number the sample finally got. Finally, indexProblems on NMK21.DBF must report nothing.